Every sound back-end opens and reads the sound file itself, each in its own way. The SDL mixer back-end opens the file twice and never checks its size or kind. Sound files should be read once, by the device, with the same size and file checks for every back-end. Missing files and refused files should be reported distinctly.

Today the SDL mixer back-end's Load takes a filename. It opens the file with fopen only to get a useful strerror message for a missing file, closes it, then hands the mixer an RWFromFile stream on the same path. Nothing limits the size or checks what kind of path it is. The WAV back-end reads the whole file through its own fseek/ftell code with its own limit. Moving the reading up into the device means one read, one set of checks and one way of reporting errors. The device can then tell missing files apart from refused ones with the new refused result.

Here, Load is changed to take the bytes and wrap them with RWFromConstMem. The symbol table then needs RWFromConstMem in place of RWFromFile. The cast of size() to int is fine as long as the device's size cap stays well under INT_MAX, which I should confirm. Because the RW is freed by LoadWAV_RW (the 1 argument), and the header says `bytes` may go once Load returns, the mixer must not keep a pointer into the buffer after decoding; that needs a look. A test should load a valid WAV from memory. It should also check that a missing file logs the not-found result, an oversized file logs the refused result, and neither reaches the back-end.